The pages calls that return all their pages at once have a hidden, process-wide override of their result-byte bound. It exists only so tests can reach the bound with a few pages, and the testing binding `page_runs` exposes it as a `result_allowance` argument. Code outside the tests should not be able to change a bound every call depends on. Today the allowance is also worked out in more than one place, which lets those places drift apart. The bound should have a single definition that always grows with the file, and the testing entry points should report exactly that bound.

Today `ResultBound` takes its `max_bytes` from a static `allowance` helper. That helper reads the atomic `g_result_allowance_for_tests` and, when the atomic is zero, falls back to `limits::grown(limits::kPagesResultAllowance, file_bytes)`. The testing module writes that atomic through `set_pages_result_allowance_for_tests`, which `page_runs` calls with its optional sixth argument, and its `Unhook` destructor resets it to 0. Meanwhile `budget_shares` and `result_bytes` work out the allowance themselves, calling `limits::grown(limits::kPagesResultAllowance, ...)` directly.

The seam is global state, and that is the problem. While one `page_runs` call has it set, every pages call on any thread gets that allowance. The seam also sits in the public api header, where any caller can reach it, even though its comment says only tests call it. There is a second, quieter issue: the same formula appears in three places. `result_bytes` and `budget_shares` report a bound that matches what `ResultBound` enforces only because each copy happens to repeat the same expression, and only while the override is off.

I will name the allowance once, as `limits::pages_result_allowance(file_bytes)`, and have `ResultBound` and both testing functions call it. I could keep the seam and route it through the new function, but that would only move the process-wide mutable value somewhere more central. The atomic, its setter and the header declaration all go. The comment above `ResultBound` still describes the bound in terms of `kPagesResultAllowance`, which stays accurate.

In the testing module, `page_runs` loses argument 5. Its signature in `kPageRuns` drops `result_allowance`, its doc comment drops the sentence about it, and `Unhook` now only clears the page-run hook. Any Python test that passes `result_allowance` will fail on the unknown keyword, so I need to find those tests. They will have to reach the bound some other way, probably with input whose pages are large enough, using `result_bytes`' per-page estimates and allowance to size it. That needs a look before I settle on an approach. I also need to check that the new limits function is declared wherever `grown` and `kPagesResultAllowance` live, and that both this file and the api source include it.

The tests should pin down that the allowance `result_bytes` reports is exactly the bound the pages calls enforce. For a document whose estimated page bytes exceed it, the cuts that `page_runs` reports should start at the first page that crosses that reported figure. The `budget_shares` "call result bytes" share should divide by the same number. One more test should confirm that `page_runs` rejects a `result_allowance` keyword, so no caller quietly relies on the old override.